Every audit output loads each aircraft's whole list of solution rotations, but only the HTML page's chart uses them. The JSON, text and compare outputs should load only the last rotation per aircraft and still produce byte-identical reports, saving memory on large solutions.

Today auditSolution calls loadInstance with no load options, so every aircraft keeps all of its sol_rotations.csv rows. The rules only read where each aircraft ends, that is, its last rotation. The reader already supports a last-rotation-only mode. So I am adding a rotationLists flag to AuditOptions. It defaults to true so that existing callers see no change. auditSolution maps its negation to LoadOptions.lastRotationOnly, and auditAndExit sets it only when a page is written. I am keeping the choice with the caller rather than inferring it from costShares, because the JSON output needs the cost shares but not the rotation lists.

The equivalence test in this file already checks that auditing beside the pricing matches auditing after it, and that dropping costShares changes nothing. I am adding one more case: the same options with rotationLists set to false must give the same JSON for every seed and maxFindings case. That holds the findings, their marks and order, the counts and the verdict fixed. The header comment needs to say so as well.